The production record viewer does not behave well on dark desktop themes, and it does not answer to the keyboard. Its error and export messages are painted in a fixed dark red, and the rows of failed passes in the table use the same red. On a dark palette both can be hard to read. The viewer is a window of its own, not a dialog, so pressing Esc does nothing. The messages and failed rows should stay readable on light and dark palettes, and Esc should close the viewer.

RecordViewer sets m_message's colour with a hard-coded style sheet of "color:#CD0000" in two places. In showRows it does so unconditionally. In exportCsv it does so only when the browser reports an error, and otherwise clears the style sheet. Failed rows get a fixed QColor(0xCD, 0, 0) foreground. None of this looks at the palette, so on a dark Base the red can fall close to the background. Other UI files are moving to a shared helper header, ui/Tones.h, with setTone and legibleOn. I'll use it here too, so every red in the project is adjusted the same way and no style sheet is left to fight the palette. setTone with an invalid QColor has to stand in for clearing the style sheet in exportCsv's success branch. I need to check that setTone treats QColor() as "back to default" and does not paint black.

For the table items, the foreground is a fixed brush rather than a widget colour. So I'll pass the red through legibleOn against m_table's Base colour. One edge case: the colour is fixed when the rows are filled, so a palette change afterwards won't recolour them until the next refresh. That is acceptable for a viewer that refreshes on demand.

For Esc, the viewer is a plain QWidget with WA_DeleteOnClose, so it has no reject() to bind. A window-scoped QShortcut on Qt::Key_Escape, connected to close(), is the simplest way. The shortcut should not swallow Esc inside an open combo popup or editor, since those popups take the key themselves. A test should press Esc and check that the viewer closes. It should also check that m_message and a failed row's foreground keep enough contrast when the palette's Base is dark.